Tests that need to act on a dialog which opens later, after other dialogs or from inside another modal dialog such as a save dialog's overwrite question, have no shared way to do so. The picture-list tests have their own private version. Other dialog tests, starting with the text-list export, need it too.

The shared test support header only offers whenModalOpens. The polling helper whenOpens is a local template in the picture-list dialog tests. It starts a QTimer at 10 ms and scans QApplication::topLevelWidgets for a visible dialog of type D. When it finds one, it stops the timer, schedules it for deletion and then runs the action. Stopping the timer before acting matters. The action may open a second modal dialog, such as the QMessageBox that a QFileDialog raises when a file would be overwritten, and inside it the test registers another whenOpens. The nested poll runs on its own timer while the outer action is blocked in the modal loop.

I move the template into the shared namespace kelvora::test. Its comment will say that it also covers dialogs opened from inside another modal. I delete the local copy so there are no two definitions. I need to check that the shared header pulls in QTimer, QApplication and <functional>. I also need to confirm that the file picker uses Qt's widget dialog, because the export test looks up its "fileNameEdit" child. A timer whose dialog never shows keeps polling with no parent, which is acceptable in tests. The new export test should pin down that a name typed without an extension gets asked about with the extension added, and that the existing file is returned.